When the program is started under a locale that uses a comma as the decimal mark, the number texts it produces change: the point becomes a comma. That breaks texts that are stored and later read back or compared, and the user's chosen separator gets applied on top of text that already has the wrong mark. Fixed-decimal and general number formatting should give exactly the same text whatever locale the process runs under, with the user's separator applied only where asked. Existing output (rounding, exponent style such as "1.5E-7", "INF"/"NaN", no "-0") must stay the same.

Today formatFixed builds its text with snprintf and "%.*Lf", and formatGeneral uses "%.*LG". Both follow the C library's LC_NUMERIC, so under a comma-decimal locale the radix character is already a comma before any of our own logic runs. formatFixed only swaps '.' for the separator when the separator is not '.'. So a caller that asks for '.' gets a comma, and with a comma locale nothing in between is under our control. The negative-zero strip in formatFixed also looks for "-0." and misses "-0,00".

I don't want to change the process locale around each call. setlocale is global and racy, uselocale and snprintf_l are not portable. std::to_chars never consults the locale and takes a precision with fixed and general formats that match printf's rounding and trailing-zero rules, so I'll switch both functions to it. For fixed output I need a buffer big enough for any finite long double: the largest has 4933 integer digits, so 5000 plus decimals (already clamped to at most 30) is enough. If to_chars still reports an error I fall back to an empty text instead of reading garbage. For general output I clamp significantDigits to 40 so a 96-byte buffer always fits. to_chars writes a lowercase 'e' where "%LG" wrote 'E', so the exponent rewrite has to search for 'e', and I need to make sure it still emits an uppercase 'E' so "1.5e-07" ends up as "1.5E-7" and "1e+20" as "1E20". The cstdio include can then go, and system_error is needed for std::errc.

This needs a standard library with floating-point to_chars for long double, which is worth confirming on every toolchain we build with. The same locale dependence probably exists in the stored-float writer and reader and in the CLI's JSON number output, so those need the same treatment. Text already written with a comma by older versions still has to be readable.

Tests should set a comma-decimal LC_NUMERIC and then check formatFixed(1.5, 2, '.') gives "1.50", the ',' separator gives "1,50", a tiny negative value gives "0.00" and not "-0.00", and formatGeneral of 1.5e-7 and 1e20 gives "1.5E-7" and "1E20". Infinities and NaN should keep their current spellings, and a very large magnitude should format in full.